The unit test sources under app do not follow one consistent layout. Some lines run past the column limit, access specifiers sit flush left, if/else bodies share a line with their condition, table initialisers are packed unevenly, and each test puts its own header first instead of in the sorted include block. Running the project formatter over them therefore produces churn that gets mixed into unrelated reviews. I want these test files to look the way the formatter emits them, with no change to what any test checks, so that later edits show only real changes.

The UiText test currently includes "app/UiText.h" on its own at the top, followed by a blank line. It writes `public:` and `private:` at column zero in `LocaleEnv`, and its destructor puts `if (saved_[i]) setenv(...)` and `else unsetenv(...)` each on one line. The expected text for row 109 is a single literal that is far too wide. The `RowFromLocaleName` cases are packed onto three ragged lines. The Settings and product-selection tests have the same habits, and so do the helper table of KV20/KV21 twins. None of this is wrong at runtime. It just disagrees with what the formatter produces.

I will reformat these files rather than rewrite any logic. The own header moves into the sorted quoted block next to "app/ProductState.h". The trade-off is that the test no longer shows that UiText.h compiles on its own. I accept that for consistency here, since that kind of check probably belongs with the header's own translation unit anyway. Access specifiers get their two-space indent, if/else bodies go on their own lines, and the case tables are either aligned into columns or put one entry per line. The long Japanese expectation has to be split into adjacent string literals. That is the one place I must be careful: concatenation must give exactly the same bytes. The split falls between two whole characters ("く" and "ださい"), and the embedded \r\n stays inside the first piece, so the compared string is unchanged. The Settings file literal containing a BOM and CRLFs is split the same way at a plain-ASCII point.

No test expectation, case value or order changes, so the existing suite should pass exactly as before. I will confirm that the case counts in each table are unchanged after re-wrapping, and that running the formatter again leaves these files untouched.